The new-version notice and the first-start "update automatically?" question have no German wording. We need their window titles, labels, checkbox and buttons captioned in German, plus the multi-line explanation. That way both dialogs read like the rest of the program when they appear.

The update-check header only declares RemoteVersionIsNewer and MaxVersionTextLength. Nothing provides captions for the Tfrm_NeueVersion and Tfrm_AskForUpdate dialogs. Other dialogs already use ControlTexts tables that are applied by object name, so I'm declaring two functions here that return such tables, keyed by the controls' names. There is also a third function returning the first-start explanation as a QStringList, one entry per line. Blank entries mark the paragraph breaks. The explanation is running text rather than a control caption, so it doesn't belong in the table. Keeping the declarations next to the version check means everything update-related stays in one place.

Each table includes the form's own name, so its caption has to reach the window title. ControlTexts::ApplyTo currently writes a caption to "text", or to "title" when there is no "text" property, so a window would get nothing. I'm changing the lookup to try text, then title, then windowTitle, and I'm updating the ApplyTo comment to match. Tests should check that applying each table sets the window's windowTitle and that the labels and buttons get the right text. They should also check that ApplyTo skips missing controls and that the info lines keep their blank separators.